On a small screen, or with a main window of 800x600 on a larger one, the desk page does not fit. Its module buttons can end up out of reach, and the banner is stretched or squeezed to the window's width, which distorts it. The desk should scroll vertically so that every button on a page can still be reached. The banner should keep its own proportions. I also want an assurance that each of the 16 modules draws an emblem that no other module shares.

Today the desk form creates the banner, bottom picture, title, hint, both page widgets and the top buttons directly on the form. The banner has setScaledContents(true), so it always takes the window's width and loses its shape. Nothing on the form scrolls, so when the window is shorter than the page, the lower buttons are cut off. I plan to put everything except the reminder strip on a canvas inside a QScrollArea. Horizontal scrolling stays off and vertical scrolling appears only when needed. The banner is drawn unscaled from the left edge, and any extra width is filled with the picture's end colour. I prefer this to shrinking the whole layout, which would distort the pictures and buttons just as the banner is distorted now. The bottom gradient can stay stretched because stretching a plain gradient changes nothing.

The tests need to pin this down in the desk test file. For a 1280 screen width and an 800x520 desk, every ThxImgBtn on page 0 should lie inside the canvas rect and end no lower than the top of the bottom picture. The canvas should be taller than the viewport, which proves that scrolling is in effect. The banner should not have scaled contents, and its pixmap should be 1280x90. These checks rely on accessors such as ScrollArea(), Banner(), BottomPicture(), Page() and ApplyScreenWidth(). I still need to confirm each one exists on TgzDeskFrm and add any that are missing.

Separately, I want a test that walks DeskPictures(), keeps only the entries with kind 0, and draws each code's emblem with DrawDeskEmblem. It should check that each image differs from every earlier one and that exactly 16 are found, so two modules can never silently share an emblem.